An interrupted recording, one whose count was written but whose end marker never was, decodes differently depending on how long the image is. The same memory read from the meter (rounded up to 32-byte blocks), from the working file, or from a saved collection (padded with zeros) can give sets with different sample counts. A damaged huge count is likewise limited only by the image's length. A recording should decode to the same table wherever it comes from. We should also know how many samples the image really held, so that a file or memory holding none can be refused clearly.

Today the decoder trims each set to the samples its image actually contains. The short-image golden file promises 30 samples but holds 14 and a half, and it decodes to a set of 14. The huge-count file, whose count reads 16777215, is cut to the 24 samples the image holds. That looks tidy, but the image length is an accident of where it came from. A download is rounded to 32-byte blocks. A collection is memoryEnd plus 257 bytes, zero-filled past the download. So one interrupted recording gets a different sampleCount, sample times and average from each source, and reopening a saved file changes what the user saw.

I want the count in the header to decide the set's size. The bound should come from the logger, not from the copy. I will keep the stored count, and cap a damaged one with SamplesThatFit: the most samples a recording starting at h can have in a 131072-byte memory after its overhead. Because each recording starts after the last one's end, the whole table then never holds more than one memory's worth. For the huge file the count becomes (131072 - 256 - 18) / 2. The short file keeps 30. Samples past the image read as 0, and the average is taken over the whole count, so 14 × 60 / 30 and 24 × 30 / fits. That reading of zero needs Image::Number to refuse a number the image does not hold whole. A half sample is no number. Today it only guards negative offsets.

Capping by the image was the other option the code offers. It is what makes the tables disagree, so I am dropping it. But a set that says 30 samples while holding 14 still has to say so. I will add samplesHeld to DecodedMemory and a per-set held figure in the table row. With these, callers can tell a recording with real data from one with none. The data-logger side uses this to refuse a collection with no held samples, naming the file and "no samples". It also reports an empty meter instead of replacing the list. Because of that, the result code alone no longer decides usability. The assertions on IsUsableDecodeResult leave this test, and whether that function still earns its place needs a look.

Edge cases. A half sample at the image's edge counts as not held, so 14, not 15. A collection padded with zeros must not count the zero bytes as held samples beyond what the download had. The trailing recording after the huge count still lies beyond any memory and keeps its zero-sample row at farEnd + 1. The truncated-prefix test has to change its bound from the prefix size to 131072, because sets may now reach past the copy. Reads must still stay inside the copy, which the sanitizer checks. It should also assert that samplesHeld is no more than the total and no more than half the prefix's bytes.

For the new golden, memory_interrupted.hex, the test should build the download and a collection resized to 291 + 257 bytes. Both must decode, with their own ReadMemoryEnd, to EndBeyondMemoryEnd and an identical table. That table has 200 samples: ten alternating 60 and 61, the rest zero. The average is 605 / 200, and 10 are marked held.

The short-image test gets renamed to say the set keeps its count with the missing samples empty. Both the short and huge cases get explicit checks on samplesHeld, 14 and 24.